When a grid font is chosen or read from settings, the song grid's column headers keep their old font. The columns keep their fixed design widths, so a header can be cut off when the font is larger. The headers should use the same font as the rows. Each column should be wide enough to read its header in full, and never narrower than the design width.

Today setModel gives each column its width from columnWidths once, when the model is attached. setGridFont only sets the view's font and the vertical header's default row height. The horizontal header does not take the chosen font on its own. The column widths are never checked again after a font change. So a larger or different font can leave header text wider than its fixed column. I will set the horizontal header's font explicitly in setGridFont, since the font can come from the user's choice or from stored settings.

I will put the width logic in a private fitColumnWidths, declared in the header, and call it from both setModel and setGridFont. It sets each column to the larger of its columnWidths entry and the header's sectionSizeHint. This way the designed layout never shrinks but still grows to fit. setGridFont can run before a model exists, so the helper returns early when m_model is null. The width set in setModel then covers that order. The settings test should check that the header font family matches gridFont. It should also check that every section's size is at least its sectionSizeHint.